Angle inventories are read too loosely. A line such as "45d 30m" or "1d .5" is taken as one angle, with the rest silently dropped as a note, when the user most likely meant one angle written with a space or two blocks on one line. An overlong angle line is also reported as "too long for a length". Angle lines should be refused the way length lines are, with messages that speak of angles.

In end_line, the check for a first word that runs past what was kept (cut, with no blank or ';' in kept_) comes before the angle branch and always says "too long for a length". The same check inside the kAngle branch can never be reached, because the earlier one has already returned. I will keep the single early check and choose the message from kind_, so an angle inventory gets "too long for an angle". Then I drop the dead copy.

The angle branch also reads only the first word up to white space and does nothing with the rest. Lengths already refuse a count or a second number after the value, so I will do the same here. After the angle has parsed and been checked as above 0, if the trimmed rest of s starts_number, the line fails with "holds more than an angle: one block a line, a note after ';'". Since s has already been cut at ';', a note after ';' is still allowed. Tests should cover "45d 30m", a second line "5m\t2 ; two of them" where the tab shows as '?', "1d .5" with its leading dot, and a 5000-digit line giving the angle wording.